Loading a show manifest has two problems. First, a text picture's text is always stored as Windows-1252. Text in a font whose character set uses another code page (Cyrillic, Greek, Japanese and so on) is stored wrongly or rejected. It should be stored in the code page of the picture's font, and a character that code page cannot hold should be rejected with a clear error. Second, the manifest and any image file it names are read whole without any limit. A device, pipe or huge file can hang the loader or exhaust memory. Such inputs should fail quickly with a clear message.

Today every row of a record that is not taken from a file, is not "fileName" and passes its `when` check goes through `ReadValue` inside `ReadFields`, and that includes a picture's "text" row. String fields probably go through `FieldReader::Text`, which by the neighbouring use of `Utf8ToCp1252` converts UTF-8 to code page 1252. That choice is right only for a font whose character set maps to 1252. For any other character set the stored bytes will not match what the player renders with that font. The problem is one of ordering: the code page depends on `picture.font.charSet`, and while `ReadFields` walks the rows the font may not have been read yet.

So for `scene::PictureRecord` I will skip the "text" row in `ReadFields` and read it later in `ParseManifest`, inside the `isText()` branch where the whole record, font included, is already filled in. There I pass `text::CodePageOf(picture.font.charSet)` to a code-page-aware variant of the text reader. When the code page is 1252 it simply defers to the existing `Text`, so current manifests behave exactly as before. Otherwise it checks for presence and for a string type, encodes with `text::EncodeUtf8`, and fails if the conversion was not exact. The failure message names the code page and the font's charSet, so the user knows why. I will leave the non-text branch alone: a picture that is not text does not read "text" at all. That is probably fine, but it needs a look to make sure nothing relied on it.

For file input, both `LoadManifest` and the "file" handling use an `std::ifstream` and read to the end. The "file" path checks for "larger than 2 GiB" only after every byte is already in memory. A FIFO or character device never ends, and a very large file is read in full before it is rejected. I will use a shared reader that opens through `sys::FileSource`, checks the size against a cap before allocating, and reads exactly that many bytes. When the open fails with `EINVAL` it reports "is not a regular file". That relies on `FileSource::Open` setting `errno` that way, which I should confirm. An image file is capped at `int32_t` max because an archive stores a block length as a signed 32-bit count. The manifest gets its own much smaller cap of 64 MiB, since it is a short text. JSON is then parsed from the byte vector.

Errors thrown by the reader are `std::exception`s carrying their own text. I catch them and pass `e.what()` to `r.Fail("file", …)` or to `ShowError`, so field context is kept. The "is empty" check stays after the read. The old post-read size check goes away because the cap now covers it. The new includes are the decoder header and the saver-file header. Whether `<fstream>` and `<cstring>` are still needed elsewhere in this file needs a look.

The edge cases I care about: a text field missing from a text picture leaves `picture.text` untouched, as before. A non-string value still fails with the same wording as other string fields. The empty-file check still runs before `DataBlock::Of`.

Tests should cover several cases. A text picture whose font charSet maps to a non-1252 code page should be stored with that code page's bytes. A character outside that code page should fail on "text" with the new message. A 1252 font should produce output identical to today. A "file" pointing at a directory or FIFO should be rejected as not a regular file instead of hanging. Both the manifest and an image file over their limits should be rejected before they are read. An empty image file should still report "is empty".